The low-level SQLite connection setup reaches up into the higher-level connections module only to read the SQLite busy timeout. That couples a small, basic piece to a larger one. The timeout should be owned where connections are configured, and every user should read it from there, with the value unchanged.

Right now Configure builds the SQLite connect options by concatenating "QSQLITE_BUSY_TIMEOUT=" with DbConnections::SQLiteBusyTimeoutMs. It appends ";QSQLITE_OPEN_READONLY" when access is Access::ReadOnly. That one constant is the only reason this file includes core/db/DbConnections.h. The dependency points the wrong way: the connection manager probably builds on connection setup, not the other way round. I could keep the include and live with it. It is cleaner to make the busy timeout a member of the ConnectionSetup namespace, drop the include, and refer to it unqualified inside Configure.

Other code reads the timeout too. The election file lock passes three times the busy timeout to SQLiteEagerWait::Install, so it has to switch to ConnectionSetup::SQLiteBusyTimeoutMs. Any other reference to the old DbConnections name still needs a look. DbConnections should then drop its copy rather than keep a second definition that could drift. The value itself must stay the same, so behaviour does not change. A test should pin down that the connect options begin with the busy-timeout option carrying that constant, and that the read-only flag is appended only for read-only access.